Image filters currently force every bitmap they touch to 32-bit. A plain picture should instead end up 24-bit. A 32-bit bitmap that has opacity of its own, such as a see-through chart's back buffer or a picture with an alpha channel, should stay 32-bit, keep its alpha format, and have its fourth byte left alone.

Today BuildLines in TPlotFilter calls SetPixelFormat(pf32bit) on every bitmap before it fills lines_ with ScanLine pointers. Every filter therefore assumes four bytes per pixel. That turns ordinary bitmaps into 32-bit ones they never asked to be, and it gives no thought to a bitmap whose alpha is real. I want 24-bit to be the default and 32-bit kept only when the bitmap is already pf32bit and its AlphaFormat is not afIgnored. A 32-bit bitmap with afIgnored has no meaningful alpha, so it goes to 24-bit as well.

Because the row layout now varies, I record pixelBytes_ (3 or 4) next to lines_. The filters must read it instead of hardcoding 4. TConvolveFilter passes it to Convolve3x3, and the other filters probably need the same treatment. The reuse early-return skips the new format check and leaves pixelBytes_ as it was. That holds only while the reused bitmap keeps its format, which is worth a look.

Tests should pin down three things. A plain bitmap becomes pf24bit after inverting, with the right colour. A premultiplied 32-bit bitmap stays pf32bit with its alpha byte untouched. The convolution results still match per channel.